The test fixtures for the direct export to Cinema 4D put the fake Cinema 4D install in a folder named after the real vendor, "Maxon". The same name shows up in the scripted file picks, the stored "C4D Path" preference, the plug-in setup and the path-quoting cases. A reader can take this to mean the tests depend on a real vendor install layout or tie the project to that company. I want every suite to use one neutral placeholder name for the fake application, and each test should still check the same behaviour as before.

In this suite, SetUp creates Application("Maxon") / "Contents" under the temporary root, next to the Documents folder it registers. Almost every test then feeds Application("Maxon") to DGScriptedUser::PlanFilePick as the user's choice of Cinema 4D. The tests check that Launched() records LaunchOf(Application("Maxon"), ExportFile()). The notices test removes root / "Apps", recreates the same folder, optionally calls InstallPlugIn("Maxon"), and writes the path into the "Zelto" / "C4D Path" preference. The vendor name is only a label for a fake install. Nothing in the export logic reads it. So the fix is to rename the label, and product code does not change.

I choose "Studio" as the placeholder. It is short, it names no real company, and it still reads well in phrases like "Studio Cinema 4D R26". The other Cinema 4D fixture uses "Other" as its second application, which is probably there so a test can tell two installs apart. I leave that name alone so the two stay distinct. I keep "Cinema 4D" in the paths and the test names, because that is the product the plug-in targets, not a vendor branding choice. I could add a shared constant for the fixture name, but the literal is passed to a helper that already builds the path. A plain rename keeps the tests as readable as they are now and keeps the change small.

The main risk is consistency. If SetUp creates "Studio" while any test still picks or stores "Maxon", the pick points at a folder that does not exist, and the export either asks again or fails. That would turn a cosmetic change into broken tests. So I change every occurrence in this file together: SetUp, each PlanFilePick, the expected launch arguments, the rebuild of the Apps folder in the notices loop, the InstallPlugIn argument and the preference string. The launch-argument case called "blanks" has to keep its embedded space. "Studio Cinema 4D R26" still has several blanks, so that case still tests what it was meant to test.

The same rename belongs in the sibling suites. The launch test has a literal "/Applications/Maxon Cinema 4D/Cinema 4D.app" path in its blanks case. The application-picker fixture creates "Maxon/Cinema 4D.app/Contents" and uses "Maxon" as the default argument of its own Application helper. That default has to change together with the folder it creates, or callers that rely on the default break. While I am in the plist-building test helper, I also stop its DOCTYPE from pointing at a public DTD address and use a bare system identifier instead, so the fixtures carry no external reference. Whatever parses those plists probably does not fetch the DTD, but that is worth a look before I rely on it.

I should also search the rest of the test tree and any fixture data for leftover "Maxon" strings, such as expected-output files or helper defaults. One missed default could silently create a second fake install.

The tests need no new assertions. The point is that the existing ones still hold under the new name. They should still show one file dialog on the first export and none on the second, a launch of the picked application with the export file, one finish notice and one plug-in notice when no importer plug-in is installed, and an unchanged older export after a cancel. If all of that passes with "Studio" everywhere, the rename is complete and consistent.